Two things in missile and spell handling are inconsistent. First, a fire wall's saved record depends on whether its flames were drawn. If the renderer asked a graphic for its current frame, the save can differ from that of an identical wall that was never drawn. Game state should never depend on drawing. Second, spell ids outside 0–255, such as 256 + 26 or negatives, are not treated like their low-eight-bit equivalents. A save or message carrying such an id should find, cast and validate the same spell row as the plain id.

The fire wall case tells me that reading a graphic's current frame is not a pure query today. Something about a once-played animation reaching its end is probably recorded only when the frame is asked for, and that record is saved. Two walls fired at the same tile and updated in lockstep can then disagree in their save text once the first flame animation ends, depending on whether one was drawn. I want the end of an animation to be decided on update, from the tick count alone. Getting the current frame should stay read-only. The test I'll add fires two walls at {20, 10} and updates both 60 times, drawing only one. After every update it compares the two records and reports the update number, so a mismatch points at the exact tick.

Moving the end-of-animation decision into the update shifts timing by one tick wherever a state waits for an animation to finish. The melee swing before a pending spell is one such case. Its four frames still end after 12 ticks, but the idle now follows on the next tick, the state pops on the one after, and the spell starts after that. The existing test must wait 13 ticks instead of 12 before expecting a single state. I need to check that nothing else relies on the old off-by-one.

For spells, I'll have findSpell and isSpellCastable look up by the low eight bits of the id. The test takes ids 40, 26 and 1 and checks the same row for id + 256, id + 0x7FFFFF00 and id − 256, covering negatives and values near the int32 limit. Casting 256 + 26 should then succeed. A consequence elsewhere is that SpellId(257) now maps to 1, which is castable. The player test that expected it to fail should use 256 + 99 instead, which still lands on an invalid spell.